The player tests are flaky on slow or heavily loaded machines. Many waits pass their own short timeout of one to four seconds, far below the helper's default, so a busy CI box can fail a test even though playback is correct, just late. The same happens in a main-window test that waits for threads to exit after a close. I want these waits to tolerate slow machines, keeping the timeout only as a watchdog that turns a real hang into a failure. It should never act as a hidden speed requirement.

Today WaitUntil pumps main-thread calls and messages until its predicate holds, and gives up after ATimeoutMs, which defaults to 8000. Its comment says what the timeout is for: it is the watchdog that turns a hang into a failure. But many call sites in the player tests pass a tighter value. There are 1000 and 2000 ms waits for the end position to equal the duration, 3000 ms for a step or seek to show a new picture, and 4000 ms for psEnd on the unusual channel layouts. Audio sample and block-count waits, CurrentPTS advancing, and the stalled-read poll loop also use 3000. The main-window close test waits 2000 ms for ThreadCount to drop back. None of these conditions is about speed. Each checks that something eventually happens, so the small numbers only turn scheduling delay into a false failure.

The cause is that each call site carries its own idea of "soon", picked for a fast dev box. Under a sanitizer, a loaded CI runner, or parallel ctest, decoding, audio device callbacks and thread teardown can easily take longer. I could raise each number by hand, but that keeps many scattered guesses in sync. The cleaner fix is to drop the explicit timeouts at these sites and let them all use the default. I'll also raise the default from 8000 to 20000, so one value governs how patient the suite is. A test that truly hangs still fails, just later, and that cost only shows up on real bugs.

I'll leave alone the waits that mean something about time. The stop test measures elapsed time from `started` on its own clock, not through WaitUntil's timeout, so its checks on how fast Stop returns stay as they are. The other assertions in these tests are not timing limits and don't change either. These include the 10 ms minimum gap between sent positions, the 40000 µs picture step, the 100000 µs advance checks, and EXPECT_NEAR of the duration within 50000. The stalled-read case counts 20 consecutive polls in the reading state. That count still works with a longer deadline, because the predicate resets the count whenever the reader is not in a read with data written.

One edge case is the positions.back() == duration waits. They run after the end has already been seen or the loop has finished, so waiting longer only helps if the last position arrives late. Another is the call made right after ASSERT_FALSE(positions.empty()). The predicate reads positions.back() repeatedly while pumping, and that stays valid because the vector is non-empty. The main-window test is in another file, but it uses playertest::WaitUntil with the same pattern, so it gets the same treatment.

While I'm touching the test sources, some other test files have single-line `if (cond) EXPECT_...(...)` statements, where the macro expands to a statement that is awkward inside an unbraced if. I'll put braces around those bodies. It's purely cosmetic and clears the style or compiler warnings about ambiguous else. I still need to grep for other WaitUntil calls that pass a short timeout on purpose and decide whether any of them really assert speed.

For verification, the tests should still pass quickly on a normal machine, since the predicates usually become true well within a second. They should also keep passing when the machine is loaded. A deliberate hang, such as a predicate that never holds, should still fail at the 20-second default rather than block forever.